The main window never says what is going on. Nothing shows whose move it is, that the human has to pass and how the game continues, or who won and by how much. The board can be played only with the mouse. When the window is made shorter than its designed height, the evaluation group at the bottom of the options column runs into the buttons above it. The evaluation figure under the score is cryptic. I want a status line under the board, keyboard play on the board, a layout that still works in a short window, and an explanation of the figure.

Today `layoutControls` gives the board everything except a fixed `kOptionsWidth` column. `placeOptionsColumn` pins `GroupBox3`, the Ocena group, to the bottom of `Panel1`. The form was designed at 744×603, but `setMinimumSize` allows a height of 455. The options column needs the whole designed height, because Ocena meets "Następny ruch" only at 603. In anything shorter, that group slides up over the buttons. When the human must pass, the only hint is that `Button2` appears. The window never reports whose turn it is or how the game ended. `Plansza` reacts only to `onMouseDown`, and it cannot take the focus.

For the status I add a label below the board and the column, at a fixed height. The designed client area stays 603 tall, and the window starts at 603 plus that height. The text has to be built safely while a worker searches or thinks. So `statusText` uses only the queries that are allowed then: the side to move (`inst(5)`), the computer's colour (`inst(4)`), squares and legality through `p0`. A side of 0 means the game has ended. In that case I count discs and name the winner, the score and the margin, or report a draw. A visible `Button2` means a pass that waits for that button. Otherwise the text distinguishes the computer's turn, with or without a live worker, from a search run for the player. It also catches the player having no legal square, where a click on the board is the pass.

Keeping the text fresh takes several hooks, because nothing single marks "state changed". I update it when a worker starts, when it ends (a queued call from `TavrinThread::run`, with the form as context so it is dropped if the window goes), after each board paint, and on the first show. An event filter on `Button2` catches its show and hide. I also make `Button2` bold so the pass is hard to miss. `updateStatus` returns early while the window is hidden, so hidden test windows do not fill the engine's log with these queries.

For the short window I chose a second column over shrinking or scrolling. Below 603 the column becomes twice `kOptionsWidth`. Everything designed below the 340-pixel Opcje group, meaning `GroupBox2`, the buttons and Ocena, moves right by one column width and up by that height. I record the buttons' designed positions once and move them relative to those, so repeated resizes do not pile up shifts. Ocena stays anchored to the bottom, shifted only sideways.

For the keyboard, `Plansza` gets strong focus and joins the end of the tab order. The arrow keys move a cursor clamped to 1..8 and repaint. Enter or Space plays at the centre of the cursor's square through the existing `PlanszaMouseDown`, using the geometry from the last paint. It does nothing while `cellSize` is still 0. During a pass it runs `Button2Click` instead. Other keys return false, so Tab keeps moving the focus. The paint code draws the cursor only while the board has the focus.

The tests should pin the new window size and the status label's geometry at y = 603 over the full width. They should also check the longer tab chain ending at `Plansza`, that `Label8` has a tooltip, and that every caption fits its control in the font actually chosen. A wider fallback face matters here, so the substitution comment gets a note about it. The two-column switch and the key handling deserve tests too.